Several control test suites each build the same scaffolding by hand. Each one resets the headless services, creates a form, places a DIB container on it with given bounds and an optional colour, looks up the native window, and tears it all down afterwards. The copies differ only in sizes and colour, so they drift and are tedious to maintain. I want one shared test fixture that every suite uses, with each test keeping its current behaviour.

ContainerTest's SetUp currently calls input::ResetServices, makes a 60×30 TForm, and creates a TDIBContainer at 4,2 sized 40×20 with colour 0x302010, whose comment says it shows as pixel 0x102030. It then parents the container and resolves native through WindowFromHandle. TearDown resets the form and the services again. The slider, standard-features and knob fixtures repeat this nearly line for line, and all four declare their own form, box and native members. I'll move that into a shared fixture in the test support area that owns form, box and native. MakeContainer will take the form size, the box bounds and an optional colour pointer, because some suites set no colour. A separate OpenWindow step will resolve native.

Keeping window lookup separate from creation matters because the slider and knob fixtures add a TDIBImageList to the form between the two steps. Looking up the handle later preserves that order. Cleanup moves into the base fixture's TearDown: reset the form, then reset the services. The fixtures will no longer override TearDown. Subclass-only members such as list stay where they are. To check the move, the existing pixel assertions should still see 0x102030 at container points, and mouse coordinates should still be offset by the box origin.